Exported vCards split the contact name naively: the last space-separated word becomes the family name, the first becomes the given name, and everything between becomes additional names. So "Dr. John Smith Jr." exports with family "Jr." and given "Dr.". "Ludwig van Beethoven" loses "van" from the family name, and "Smith, John" comes out backwards. vCard 4.0 output carries no N property at all, so address books cannot sort those contacts by family name.

Exports should split names sensibly, handling titles, generational and degree suffixes, family-name particles and the "Family, Given" form, and should write N for 4.0 as well as 3.0.

Today appendVCard writes N only when v3 is set, and it fills N from namePartsOf. That helper splits the contact on single spaces, skipping empty pieces. It puts the last word in family, the first in given when there are at least two words, and joins the middle words into additional. Prefix and suffix are always empty. Tabs and newlines are not separators. The trouble is that it treats every word as a name: honorifics, suffixes, "van"/"von der" particles and the comma order are all misread. Because 4.0 skips N entirely, a 4.0 card leaves the reader to guess the family name from FN.

I want the parsing in its own contacts-level unit, parseName returning a PersonName with family, given, additional, prefix and suffix. The writer can then call it for every version, and I can test it directly rather than only through serialized bytes. Patching namePartsOf in place would keep the logic buried in an anonymous namespace in the writer, where the tests cannot reach it. A struct with named members also replaces the index-based QStringList of five, which is easy to misorder. The writer then drops its QStringList include and the v3 guard, with a short comment on why N is worth writing.

The rules I have in mind follow a few principles. Leading known titles like "Dr.", "Prof", "Mgr", "Ing." go to prefix, joined with single spaces. Trailing suffixes like "Jr.", "III", and anything after a comma such as "MD" or "Ph.D." go to suffix in order. If the comma appears before the given names ("Smith, John", "van der Berg, Dr. Anna Maria", "Smith Jr., Dr. John Paul, MD"), the part before it is the family name, and it can still carry its own suffix. Otherwise the last word is the family name, and lowercase or mid-name particles join it. "Jean De La Fontaine" gives "De La Fontaine", but in "Van Morrison" the capitalized "Van" is a given name.

The edge cases need deliberate answers. A lone word is the family name, since X.520 treats that as the one required part. "van Gogh" is entirely family. "Anna Iv" must not read "Iv" as a Roman numeral. "Dr. Jr." still needs a family name, so the last word stays family rather than becoming a suffix. Whitespace of any kind separates words. Input of only blanks or commas, like " , ", is kept verbatim as the family name so a contact never ends up with an empty N. An empty string stays empty.

I also want the cost to stay linear in the number of words. A name padded with thousands of titles or suffixes should not trigger repeated front removals or rescans that go quadratic. I'll consume prefixes and suffixes by index and join once.

The tests should cover a table of full names against all five parts: each case above, the mixed forms with titles, particles and post-comma degrees, and the whitespace and blank cases. A stress case of 100000 "Dr. " prefixes and " Jr." / ", MD" suffixes should pin the exact prefix and suffix lengths, which proves single-space joining and reasonable speed. The existing v4 byte-for-byte expectation must now include "N:Nowak;Anna;Maria;;" right after FN. I should check the v3 expectations and any reader round-trip tests in case a sample name now splits differently.